The code does not match the project's formatting rules. Some lines run past the column limit, and short functions and loops sit on a single line where the style wants them broken up. Bring the sources, including the number-parsing test cases, into line with the formatter so later diffs show only real changes. Behaviour must not change.

The parameterised number cases end with one long line. It holds the "\r5" case and the largest finite double, "1.7976931348623157E308", and it runs past the column limit the rest of the file keeps to. The same drift shows elsewhere. fail, isIgnored and isDigit have their bodies on one line. The skip loop in Cursor and the loop in loadlevels are single-line. The checkedDiv and checkedSqrt call chains wrap unevenly, and the AircraftData trailing comments are aligned by hand. Fixing only the test line by hand would leave the other files inconsistent, so I would rather run the formatter over every affected file in one pass.

This is whitespace only. The NumberCase entries must keep their exact text, expected values and order. Moving the last case onto its own line must not alter the "\r5" literal or the 1.7976931348623157e308 expectation. The existing tests should pass untouched. A format check, if the build has one, would then be the thing that keeps the code this way.